Two problems with component ownership. First, a component can be given any name, including one with spaces or a leading digit, or other characters. The form writer puts the name on the object line, so such a form cannot be read back. Names should be letters, digits and underscores, and must not start with a digit. An empty name stays allowed. Invalid and duplicate names should both raise a component error that says what went wrong.

Second, a notification sent to an owner with many components slows down badly as the count grows, and loading large forms suffers. It should stay close to linear.

Today TComponent::SetName only rejects a duplicate within the owner, and it throws EInvalidOperation for that. Anything else is accepted. The writer emits "object " + Name + ": " + ClassName, so a name like "my button" or "1st" produces a description the reader cannot parse. I will reject a non-empty name that is not an identifier: the first character must be a letter or '_', and the rest letters, digits or '_'. The test is plain ASCII ranges rather than isalpha, so CP932 bytes and the locale cannot slip in. An empty name still passes, so a name can be cleared. Both failures will throw EComponentError, which fits a naming problem better than a generic invalid operation. Any caller catching EInvalidOperation for duplicates probably needs a look.

Notification copies FComponents and walks the copy in reverse. It does this because a handler may destroy or add components. For each entry it then runs std::find over the live list to make sure the entry is still owned. That is quadratic for every notification to an owner, and inserting many components into one owner repeats it for each insert.

The checks only matter once the list has actually changed. I will keep a change counter, FChanges, which Insert and Remove bump. While the counter matches its value when the walk began, every entry in the copy is still owned and can be notified directly. Once it moves, I build an unordered_set of the current list, and rebuild it only when the counter moves again. Each entry is then checked against that set. I prefer a counter over comparing list sizes, because a remove followed by an add leaves the size unchanged. A component with no children returns at once, so leaf components skip the copy entirely. Components added during the walk are not in the copy and so are not notified, the same as before. FChanges has to be declared in the header and start at zero.

Tests should cover these cases:
- Names: "1abc", "a b" and "" behave as described, and "_x1" and "Button1" are accepted.
- A duplicate name throws EComponentError.
- Every owned component receives a notification.
- A handler that frees a sibling not yet visited causes that sibling to be skipped without a crash. Because the walk runs in reverse, that is an earlier entry in the list.
- A handler that removes and re-adds components mid-walk still gives correct results.
- An owner with thousands of children inserts in reasonable time.